When saving the funding-source relations fails because another user changed or deleted a row, the message only says the record "foi alterado ou excluído por outro usuário". Users can't tell it happened after this window loaded the data. The message should say so clearly, so they know to reload.

Today the concurrency-conflict message for a funding source reads "O registro da fonte de recurso \"0003\" foi alterado ou excluído por outro usuário." It does not say when the other user's change happened relative to this screen's data. The test case "alterada por outro usuario" in RelacaoFontes.FalhaEmUmaLinhaDesfazTudoEMantemAsAlteracoes simulates the conflict by running an UPDATE on FONCODIGO that sets FONCODIGOTCE to '999' for code '0003'. It expects exactly that text, and it also checks that the whole save rolls back while the user's edits stay in place.

I want the message to end with "depois que esta janela o leu." so it is clear the stale data came from this window. The change belongs where the message is built, probably in the code that saves the relations. That code still needs a look, along with any other place that builds the same text. This test should assert the full new string, split across two literals for line length. The other cases and the rollback checks stay the same.